In the serial-port tests, checks on a control block are written as several separate field-by-field equality assertions, one per setting. This is verbose, and a failure reports only a single field. Each group of related settings should be checked at once, so that a failure shows the whole line configuration in one message.

In the OpenComm test, the check on comm.Record.Dcb after opening makes six separate EXPECT_EQ calls: BaudRate 9600u, ByteSize 8, Parity NOPARITY, StopBits ONESTOPBIT, XonChar 17, XoffChar 19. When the defaults are wrong, the output is scattered over several lines and the expected line settings are hard to read at a glance. I will fold these into one EXPECT_EQ that compares a std::tuple of the six fields against a std::tuple of the expected values. GoogleTest prints both tuples in full, so a mismatch shows every field side by side. The same tuple form fits the other control-block tests, the RFC 2217 settings and the line-settings decoding, so the style stays consistent.

The assertion must keep the same six fields and values, not fewer. One edge case is type matching. Element types have to compare cleanly: 9600u stays unsigned to match BaudRate, and the plain int literals must still compare with the byte-sized fields through tuple's operator==. The file probably already gets <tuple> through other headers, but that still needs a look.